Exported files always come out at twice the music file's amplitude, with the limiter squashing the peaks. That is the live listening level, not the music's own. Exports should keep the file's own level by default. Users should still be able to ask for the level heard at full volume.

Right now `MusicChain::addGain` always puts a BASS_FX_BFX_VOLUME stage on `tempo_` at the fixed `kGain` of 2. Live playback and export both build the chain the same way, so every export is doubled and leans on the limiter. That suits live listening but alters the exported audio. The simplest fix is to give `addGain` a `factor` parameter and pass it into the BASS_BFX_VOLUME struct. I keep the default at `kGain` so live callers don't change. I'm not adding a separate method or skipping the stage for exports, because the chain is meant to stay the same in both uses.

The exporter then needs a unity constant, `kUnityGain` = 1, and a level setting. It passes `kGain` when the heard level is asked for and unity otherwise. The header comments that say the stage always doubles need rewording. A test should check that an export at the default level keeps the source amplitude and that the heard option still doubles it.